Moving a block while the editor is zoomed in does not give the result users expect. After Alt‑m, the click that picks the destination should refer to a column of the whole sound, not of the zoomed window. The editor should leave the zoom and show the full view before asking for the point. Otherwise a block cannot be moved to anywhere outside the zoomed part.

Today the block move asks for a destination by a click, and the column is turned into a byte position. When the view is zoomed, the status row shows ZOOM and the columns cover only part of the sound. The click is then probably read against the zoomed window, or in a way that does not match the full view. One option is to map the click through the zoomed window's offset and scale. I prefer to drop back to the full view (ZoomLevel 0, Zoomed false) as soon as Alt‑m starts. That way any place in the sound can be reached, and the column arithmetic is the same single path that the unzoomed move already uses. The move handler and possibly the zoom state reset need a look.

The test should select a block, zoom, and capture the screen to confirm that row 18 reads ZOOM. It should then press Alt‑m, click a far column, and check that the resulting pieces are the ones the full-view column implies: 0–100, 800–2040, 100–800, then 2040 to the end. It should also check that the editor ends unzoomed at level 0.